The record store keeps a shared "current" sale and customer that every caller writes into before adding, saving or rendering. Tests and features reach into `data.records.CurrentSale` / `CurrentCustomer`, so they are coupled through hidden state. Records should instead be passed explicitly and returned as values, so each caller owns the data it works on.

Today `RecordStore` holds `CurrentSale`, `CurrentCustomer` and `CurrentCustomerPos` as working buffers. `ReadSale` and `ReadCustomer` return a bool and fill those buffers. `AddSale` and `AddCustomer` take no argument and write whatever the buffer holds. `SaveProgress` edits against `r.CurrentSale`. That is why the delivery-note fixture sets `data.records.CurrentSale.ServiceDiscount` and `CurrentCustomer.NameKana` directly. It is also why one stale buffer can leak between steps, and the save-progress test name even speaks of "stale buffers". I am dropping the buffers rather than keeping them alongside new overloads. A half-kept buffer would still let one caller see another's data.

The reads return `std::optional` records. The adds take the record. `SaveProgress` takes the sale position and the edited record. `RecountCustomerUsage` takes the position and the customer. The test helper `select` probably returns a `StoredOrder` holding the sale and its position. In this file the `NoteTest` fixture needs its own `sale` and `customer` members for rendering. `typicalOrder` and the three-copy test set `ServiceDiscount`, `NameKana` and `DesignatedTime` on those members. The rendered amounts and placements must stay the same. The other callers, the order form, the main window, the board and the render command, still need a look.